A window event whose window number matches no window slot, such as -2, 51 or 65535, still goes through event conversion. Only -1 is passed through untouched. Such events should come back exactly as they arrived, with position, values and world coordinates unchanged. The current window's mapping and size must stay as they are, because there is no drawable to measure the event against.

In yyevent, the converted event types are key, mouse down, up and move, expose, resize and double click. For these, the code returns early only when the type is not converted or m.WIN is -1. Any other window number goes on to look up "the event's drawable". A negative number other than -1, or one past MaxChildWindows, names no slot. So the conversion probably reads slot data that does not exist, or rewrites X, Y, VALUE1, VALUE2 and GX against the wrong drawable. A resize might even touch the current window's size.

I will widen the early return to a no-slot test. That means WIN is -1, or WIN is below 0 or above MaxChildWindows. The range part applies only when VALUE3 is not 1. VALUE3 of 1 marks a dialog event, which finds its drawable another way, so its WIN probably should not be judged against the slot range. That still needs a check. The test opens a 201 by 101 window and selects it. It sends key, mouse down, expose and resize events with WIN set to -1, -2, 51 and 65535, and VALUE3 set to 0. It checks that X, Y, VALUE1, VALUE2 and GX come back unchanged and that quinda.window_size[0] is still 201.